When `kelvo-cli gear --out` builds a big gear, writing the file can take longer than building it, and Ctrl-C does nothing during that write. The user has to wait it out. Ctrl-C while the file is being written should stop the command promptly, the same as it does during the build. It should report that it stopped, say the output file was not written, and exit with the interrupted status. The progress line should also show how far the write has got.

RunGear builds the gear, then, when there is an output path and no shortcomings, calls end_if_stopped, puts up a "writing …" step and calls cad::ExportDocument. That call has no hooks for progress or cancellation. A stop requested during the build is honoured because the build's evaluation throws cad::EvaluationStopped, and the catch clears the line, prints "stopped; <out> was not written" and returns kInterruptedStatus. Nothing of the kind reaches the export. For a gear of hundreds of teeth, the write is probably the longest phase, so Ctrl-C is ignored exactly when it is wanted. I will switch to cad::PrepareExport(...).Write with a progress callback that feeds line.Share("writing", done) and a cancelled callback that checks stop_requested. stop_requested may be empty, so I must test it before calling it.

A cancelled write throws cad::ExportCancelled, which is a different exception from EvaluationStopped. I'll pull the stop message into a local `stopped` lambda and have both catches return it, so the wording and status cannot drift apart. I still need to confirm that a cancelled Write leaves no partial file, because the message claims the file was not written. The CLI test should pin down a Ctrl-C during a long phase: exit status 130, stop within about five seconds of the signal, and no file left behind. Its replication case now uses a helical 400-tooth gear, which takes far longer than a spur one, so the interrupt lands in real work.